Add coverage showing that loading a FITS image pads it to a square power-of-two record whose side the worked examples predict. A 129×50 or 50×129 image should become 256×256, and a 1024×1024 image should stay 1024×1024. Today only the padding helper is checked, not what a full load produces.

The existing PaddedSides test calls PaddedSide directly, for example 1024 and 1024 giving 1024, 3 and 1025 giving 2048, and 32768 and 1 giving 32768. Nothing confirms that Load actually sizes the resulting Image record with that side in both dimensions. I want an end-to-end check through Load using FitsBuilder. The worked examples are 129×50 and 50×129, which should both produce a 256 side, and 1024×1024, which should stay at 1024. Covering both orientations catches a loader that keys off only width or only height.

Rather than writing three near-identical tests, I loop over an initializer list of std::tuple with structured bindings, so the file needs the tuple header. Each case builds a 16-bit image filled with Ramp(w * h, 1, 0). It asserts the load succeeded, printing status().reason on failure, then expects both Image->Width and Image->Height to equal the side. No production code should need to change if Load already pads correctly.